The frame selection screen decides what to do by reading a screen-mode string and a shared capture-handover record that other parts of the application write before showing it. It also writes its results back into those shared values: the next mode, and a corrected skier name and pass number. This hidden two-way coupling makes the screen hard to test and easy to break. Callers should instead say plainly why they open the screen: a fresh recording, a logged video, or no file. The screen should report what the operator chose, including the accepted frame picture itself.

Today frmSetStart::Environment holds references to a QString screenMode, a CaptureHandover and the log viewer's fileToView. Nothing happens until the window is shown. Then showEvent calls takeOver, which bails out when m_viewDone is set and otherwise branches on the mode text. "Capture" goes to takeOverCapture, which clears the mode, marks the capture fresh and fixes the skier name if nameChangedWarningVisible is set. "Setup" and "CaptureGoToTimer" clear Text6. "View" goes to takeOverViewedFile. Outgoing results are also written into the shared state: accepting sets the mode to "SelectFrame", leaving sets "Timer", and the skier-name fix writes skierName, passNumber and nameFixed back into the handover. The measureRequested and gridSetupRequested signals carry nothing, so the receiver has to reread currentcapture.bmp or trust the mode string. cmdViewLog also has to reset m_viewDone so the next show takes the file over again.

The root problem is that "why am I open" and "what did the operator choose" both travel through mutable strings owned elsewhere. So I'll give the screen three entry points: openFreshRecording taking a Recording by const reference, openLoggedVideo taking a path, and openWithoutRecording. The screen mode, capture and fileToView drop out of Environment. A private enter() shows the window, or calls refresh() when it is already visible, and then raises and activates it. The StartUp test expects a second logged video from the screen's own log button to be taken over at once while the screen is up. Routing every open through enter() covers that without the m_viewDone flag, so cmdViewLog can connect straight to logViewerRequested. showEvent keeps only the general refresh: disk space, Timer2, the barefoot label and the player size.

I could keep one entry point that takes an enum. But each reason carries different data: a whole recording, a path, or nothing. Three calls with the right parameters read better at the call sites. The fresh state becomes a std::optional of the recording, so holdsFreshCapture is just has_value(), and accepting can use the kept recording's own data instead of the shared handover. The header now includes the capture-handover header for that type, and the test no longer needs it directly.

On the way out, the signals become frameToMeasureChosen(QImage, FrameOrigin) and frameForGridSetupChosen(QImage), carrying the frame as written. A new skierNameFixed(name, pass) replaces the write-back into the handover. fixSkierName now works on the local copy of the recording, and that copy is what gets stored as fresh, so later logging uses the renamed path. Whatever owns the screen probably still tracks a mode; the StartUp tests compare it against a ScreenMode enum. That wiring, and every place that used to set the mode text and then call show(), still needs to be moved to the new calls.

Edge cases. If the screen is left with a fresh capture unaccepted and then reopened without a recording, Text6 is cleared but the fresh recording should survive, so accepting still logs it. openWithoutRecording therefore must not reset m_fresh. If currentcapture.bmp cannot be written, no signal may fire and the capture stays fresh. A video not named as recorded is neither logged nor given a companion, but the measure signal still goes out. Viewing a logged file must warn exactly once, even though opening now shows the screen and then loads the file.

Tests replace the mode assertions with signal spies. Accepting frame 22 must emit frameToMeasureChosen once, with an image whose embedded number reads 22. The skier-name fix must emit skierNameFixed once with "Ann" and "2", rename the file and load the renamed file into the player. btnGoToSetup must emit only the grid-setup signal. The remaining tests call openWithoutRecording or openLoggedVideo where they used to set a mode and call show().